The sources no longer match the project's formatter style. Line wrapping, include order, short function bodies and comment spacing drift from what the formatter produces. The whole tree should be brought back in line so formatting checks pass and reviews stop showing unrelated whitespace noise.

In ParkingPageSink::takePrepared the call to ZunaPage::create is split after head.wtBaseRow, with head.unwBaseRow pushed onto a continuation line aligned under the opening parenthesis. The current formatter settings instead break after the equals sign and put the whole call on one indented line. That is why running the formatter rewrites this statement. Nothing about behaviour changes here. The same arguments go to the same factory, and the early return on a null page plus the shared format and style assignments stay exactly as they are.

I am doing this as a mechanical reformat of the whole tree rather than fixing files by hand. That way short one-line bodies, include sorting and comment spacing elsewhere come out consistent too. Reformatting only this call would leave the check failing on the other files. No test can pin this down beyond the existing suite still passing and the formatter reporting no diffs.